The calibration library window depends on the whole application-wide QuorvelViewModel, even though it only needs the calibration definitions, the matching change signal and the managed folder location. Because of this the window is hard to build and test on its own, and it is coupled to unrelated scanner and logging state. It should depend only on a narrow calibration-library model that it receives and keeps alive.

At present CalibrationLibraryWindow holds a QuorvelViewModel reference. It connects to calibrationDefinitionsChanged and skips any reload whose list matches m_shownDefinitions. To get the managed folder it reaches through calibrationRepository().storageURL(), which exposes the repository object to the window. The main window is being moved the same way, onto a MainWindowModel passed in as a shared_ptr, so I'll give this window its own CalibrationLibraryModel in the same style. The constructor takes a std::shared_ptr<CalibrationLibraryModel>. The m_model member keeps the model alive, and m_viewModel stays a reference bound to *m_model, so the rest of the file can use the same member name. Member order matters here: m_model has to be declared before m_viewModel in the header, or the reference would bind through a shared_ptr that has not been constructed yet. The folder label will call a calibrationFolder() accessor instead of going through the repository.

The using VM alias changes to the new type. That means the new model has to declare calibrationDefinitionsChanged and every other signal and method this window uses. I haven't listed those here, so I still need to check the rest of the file against the model. Whatever code creates this window also has to build the model and pass it in. A test should construct the window from a standalone model and check two things. First, the folder label shows calibrationFolder(). Second, a reload with an identical definitions list does not change the view.